When I ask the renderer for a true-peak limit with --true-peak, it meets the limit by lowering Orvanta3's ceiling for the whole file. On loud material that pulls the ceiling well below the limit and costs level everywhere. Orvanta3 has its own true-peak limiting mode, and the renderer should use it, with the ceiling at the limit, whenever the effect has that mode. The old whole-file ceiling drop should stay available by choice, and stay the only way on effects without the mode. The text and JSON reports should say which method was used.

Today --true-peak makes the target search lower the ceiling until the written file's true peak is at or below the limit. The usage text says exactly that, and the options struct describes the field the same way. Pushing loud drums up with --makeup 9 means the ceiling ends far below -1 dBTP, because the sample-peak limiter lets inter-sample overs through and the only fix available is lowering the ceiling everywhere. Orvanta3 can limit true peaks itself through a vendor-specific call. Using that call should let the ceiling sit at the limit.

I will add a --true-peak-method option with the values limiter and ceiling. When it is unset, the mode is used wherever the effect has it. EffectSetup::resolve probes the effect by turning the mode off on the fresh instance, which changes nothing there. A latency above zero means the mode exists. If the user asks for limiter and the mode is missing, I refuse with a reason rather than quietly falling back. apply then switches the mode on. The parser has to reject the method when --true-peak is missing. I could have made the plain default the old method, but then users would have to discover the better one. Making it automatic only where the mode exists keeps other effects behaving as before.

The report needs a flag telling which method was used. The text report gets "(true-peak limiter)" or "(lowered ceiling)", and the JSON gets a "truePeakMethod" field that is null when no peak target was given. Under the limiter the make-up does the loudness alone, so a lossy encoder's overshoot probably makes the aim creep toward the limit. I will move the aim by a larger factor there. That behaviour still needs a look on Ogg output.

The test should render drums with make-up 9 and a -1 dBTP limit, once per method. Under the limiter, the report says "limiter", ceilingDb lands near -1, and the file's true peak is at or below -1. Under the ceiling method, the report says "ceiling" and ceilingDb drops below -2. The test effect without the mode should default to "ceiling", and asking it for limiter should exit with status 2 and the "no true-peak mode" message. Giving the method without --true-peak should be refused with "give --true-peak too".